Files that ship inside ".pak" archives cannot be opened today. When a requested name is not found on disk, including a wildcard request with no match, opening simply fails. The open should instead fall back to the archives in the current folder, then to those in the archive search paths, and deliver the matching entry as if it were an ordinary file. Its size, remaining bytes, reads and seeks should all be confined to that entry. The requested path should still report what the caller asked for. Without this, any game data kept only in archives cannot be read.

Right now `lookUp` has two ways to give up. In the wildcard branch it sets `failure` to `kErrorFileNotFound`, cuts `path_` down to the text before the star, and returns false. In the plain branch it records `platform::lastError()` and returns false. `open` then reassigns `requested_` and goes on to the skip-errors and reporting logic. Nothing ever looks in an archive, even though the class already has `inArchive_`, `packed_` and `base_` fields and `close` resets them.

I want both failure exits to end in one fallback, `lookUpInArchives`. It tries the current directory first, when `platform::currentDirectory()` is not empty, and then each folder in `archiveSearchPaths`, handing each one to `openInArchives`. There is a subtle trap here. In the wildcard case I pass `path_.text()`, and according to its contract `openInArchives` rewrites the path field to the archive's path on a hit. So the fallback has to copy the name into a local `KTString` before making any call. Archive entries match by case-insensitive prefix, so passing the part before the star covers the wildcard case naturally. If no archive matches, `failure` keeps the disk error, and that error stays the one reported.

In `open`, the archive's own open replaces `requested_`. So I restore `requested_` after every `lookUp`, not only after a failed one, and only then return on success. That keeps `requestedPath()` equal to the caller's request, while `path()` names the archive.

Once the object sits on an entry inside the archive stream, the stream-backed operations must stop treating the whole archive as the file. I keep the entry itself in a new `entry_` member and clear it in `close`. `size` returns `entry_.size` when `inArchive_` is set. `bytesLeft` measures up to `base_ + entry_.size` and returns 0 when `tell` is negative. `read` clamps `len` to `bytesLeft()`, so reads cannot run into the next entry. `seek` adds `base_` to the offset, sets the position with `SEEK_SET`, and rejects negative offsets. Whether any caller depends on `SEEK_CUR` or `SEEK_END` inside an archive still needs a look. A packed entry is unpacked into memory, and `size` and `bytesLeft` already check `memoryMode_` first, so that path is probably handled by the memory branches, though it is worth confirming. I could have put clamping into `platform::File` instead, but the entry bounds belong to this class, and this keeps clamping out of the platform layer.

Tests should check that a name absent on disk but present in a .pak in the current folder opens. Its size should equal the entry size, reading past the end should stop at the entry boundary, and `seek(0)` should return to the entry's first byte. `requestedPath()` should still be the request. A wildcard request should find an entry by prefix. The current folder should win over the search paths. After `close`, `size` should be 0. A name missing everywhere should still report the original disk error.